The four baud rates (9600, 19200, 38400, 57600) are written out separately in the port-speed form, the main bar menu, the command-line tool and the serial layer. The "library not loaded" error word also appears as a bare 0x0040 in several places. These copies can drift apart. Each value should be defined once and used everywhere.

In PortSpeed, kRates is a local array of string literals, "9600" through "57600". MainBar has its own copy. q7mctl has an int array kRates, and the serial layer declares q7m::kBaudRates. Nothing ties these together, so changing one rate in one place would leave a menu showing one speed while the link uses another. The same kind of duplication affects the fallback word returned when an entry point is null: unitAnswers, Optical and Dispatcher all write 0x0040 as a literal instead of using the library's named init-failure bit.

I'll take the rates from one shared q7m::kBaudRates in a port/rates.h header. The form keeps its string table, but each entry is built with std::to_string from that array, so existing code that expects strings keeps working. The literal 0x0040 becomes LINK_ERR_INIT. I still need to check that LINK_ERR_INIT really equals 0x0040 and is visible here through an existing include. A test should pin down that the menu captions and the strings in kRates match kBaudRates in order, since the menu index is used to pick the rate.